In UDP mode, when the requested port is busy the listener quietly binds a later free port. A feeder still sending to the `-p` port then gets nothing, and no one can tell why. The listener should say which port it actually took, even without debug output.

Today `RunUdpListener` casts `params.port` into `port` and passes it by reference to `socket.Bind(params.host, port, 10)`. Bind probably tries up to that many later ports and writes back the one it got. After the bind nothing looks at `port` again, so a shift goes unseen. The only message is "Start in UDP mode", which appears under `params.debug`. I keep the requested value in a const `asked` and compare after the try block. When the two differ I print "Listening on port %u instead of %u" to stderr, whether or not debug is on, because a silent move is exactly what breaks a feeder. I don't change Bind's fallback, since the tests depend on it. When the requested port binds, nothing new is printed.

The tests need two checks. In the normal datagram test, stderr must not contain "Listening on port". In the test that takes the next free port, stderr must equal exactly that message, with the bound port base + 10 and the asked port base.